A dialog box made with "isModal" already on should be application-modal from the moment it exists. Today its modality is applied only after the box has been made, as if it were a later change. The box's style should come with its creation like its title and OK/Cancel labels do. Later changes to "isModal" must still take effect and leave a shown box shown. Message boxes of every type, the template type included, and prompt boxes should all behave this way.

Right now `boxArgs` gives the box its name, the OK and Cancel labels, the title and any placement size at creation. `setDialogSharedResources` then skips those when `seq == -1`, because creation already set them. "isModal" is the exception. It is not in `boxArgs`, and `setDialogSharedResources` calls `setDialogStyle` whenever the property is newer, on creation too. `setDialogStyle` works out the style from the int (unset or zero means `XmDIALOG_MODELESS`, otherwise `XmDIALOG_FULL_APPLICATION_MODAL`). It applies the style with an unmanage and remanage if the box is managed, since the style only takes effect on managing. So a freshly made modal box goes through that cycle, and its style is not part of how it was created.

My fix puts the style in `boxArgs` under the same rule the other resources follow. If `isModal` is newer than -1, I add `XmNdialogStyle`. In `setDialogSharedResources` I guard the `isModal` branch with `!made`, so only later changes go through `setDialogStyle`. Both places need the same conversion from int to style, so I move it into a small helper in the anonymous namespace and have `setDialogStyle` call it. That way the two cannot drift apart. I also update the comments on `boxArgs` in the header and above the guard so they list the style with the labels and title. I'd rather not keep `setDialogStyle` on the creation path with a "not yet managed" shortcut, because creation args are the pattern the class already uses for the title.

The test makes a message box with `type` 0 and `isModal` 1. It checks that the box is an error type and full-application modal once shown. Then it clears `isModal`, pumps until the style reads modeless, and checks the box is still viewable. A template-type box should come out modeless and still have its OK button and message label. A prompt box with `isModal` 1 should be modal too, which covers a second member that shares `boxArgs`.